Small tracker modules (the 31-sample kind with a signature at offset 1080) are sometimes detected as MP3 when their type is checked. Their sample data in the first 8 KiB is a short wave repeating every few bytes, and the MP3 scan can take that for a chain of frame headers. A file that carries a clear module signature should be detected as a module, not handed to the MP3 decoder, where it fails or plays noise.

In CheckLocked the type starts as AUDIO_RAW and becomes AUDIO_WAV on a RIFF/WAVE header. Then, while it is still raw, ScanMp3 or ShortStream can set it to AUDIO_MP3. The module check probably comes later, so by then the decision is already made. IsModule looks at the four bytes at 1080, after the title and 31 sample records, and accepts text signatures such as a two-digit channel count from 10 to 64. After those it also tries a table of byte quadruples for the old 15-sample formats. The trouble is ordering. A small module's periodic sample data passes the MP3 frame-chain test before the module signature is ever checked.

My plan is to run IsModule before the MP3 scan, and only while the type is still raw, so WAV detection is left alone. That early call should not accept everything IsModule accepts. The quadruple table includes weak entries, one of them all zeros, and such bytes could easily sit at offset 1080 in a real MP3 and pull it away from MP3. So I give IsModule a textOnly parameter that defaults to false and returns false just before the quadruples. Existing callers keep the same behaviour, and the early call trusts only letter-and-digit signatures. The later module check still handles the quadruple formats for anything the MP3 scan rejects. I should confirm it still runs once the type has been set.

Tests should cover three cases. A small module with a text signature and periodic sample data must come out as AUDIO_MOD. An MP3 that happens to contain one of the quadruple patterns at 1080 must stay AUDIO_MP3. A buffer shorter than 1084 bytes must never be taken for a module.